When a whole new text is loaded, as with New or Open, the undo history has no way to drop its entries. The first recorded change then stores a copy of the entire new text. The history should be emptied first, so that the new text goes in without the history keeping that copy.

Today the history header still speaks of the main window as its host and of the editor's change notification as the hook for noteEdit. Both are out of date now that an edit session drives the history and observers replace the onChange callbacks. Besides fixing those comments, I need a way to forget every entry. reset() does not fit: while recording is on, it starts the history afresh with the current state as its only entry, and that entry still holds a full copy of the text. The new clear() leaves the history empty, so the next recorded change becomes the first entry.

Edge cases: after clear(), canUndo() must be false, since it asks for more than one entry. The next recorded change must land as the first entry. The session's New and Open paths still need a look to make sure they call clear() at the right moment. A test should clear, replace the text, record, and check that nothing can be undone.